Screenshots from the simulator session come back as a separate renderer image type, and the screen is drawn from a hand-assembled backdrop of home apps, front app and lock-screen clock. I want the screen painted from the views actually on it, returning a plain bitmap.

Today Session::screenshot returns render::Image. Screen builds a render::Backdrop from SpringBoard's installed and front applications. It also keeps an SBAwayDateView clock, which it attaches after boot so the home screen's status bar can show the time. This duplicates what SpringBoard's own views already paint, so I am moving the screen to draw from the views on screen, from SpringBoard's screen behind the windows up to the topmost window. The result becomes a cg::Bitmap, which the GIF writer can take directly.

The backdrop and the clock go away, and so does Screen::attach and its call in bootDevice. picture() now returns a reference that is valid only until the next picture. Session::screenshot returns by value, so callers get a copy. The captures_ vector also changes its element type. This test's part stays small: it should still pin a device-pixel screenshot at 640 by 1136, and a scale of 1.0 giving 320 wide with 320×568 pixels, now typed as cg::Bitmap.